The temporary home used by tests redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch directory, but not the XDG cache location. Code that writes cache files can therefore still touch the developer's real cache. Tests should keep cache writes inside the temporary tree as well.

CTempHome builds a table of environment variables: QUILLBOX_HOME pointing at Home(), HOME at m_root/user, and the config and data XDG variables under that user directory. For each entry it saves the old value into m_savedEnv, using "\x01" to mark one that was unset, and then probably overrides it, so the destructor can put things back. XDG_CACHE_HOME is missing from the table. Anything that honours that variable while it is set in the real environment resolves its cache outside the sandbox. Anything that only falls back to HOME/.cache would land inside the sandbox anyway.

The fix is one more entry, XDG_CACHE_HOME set to m_root/user/.cache. The existing save-and-restore loop handles it with no further changes, and this follows the pattern of the other XDG entries. It is probably fine that the .cache directory need not exist yet, as with the others, but callers creating files there may need to create it. A test should set XDG_CACHE_HOME before constructing CTempHome, check that it points under the temp root while the object is alive, and check that the original value, or unset state, comes back afterward.